Making pieces visible or hidden from script is slow on a hot path. Every show or hide checks whether the entity's table has the visibility column. The code then writes the cell, and that write looks the column up again. The repeated-column check is also an out-of-line call every time. Showing and hiding should cost one column look-up with a cheap inline fast path. Behaviour must stay the same: nothing is written when the table lacks the column, and an out-of-range row still goes through the entity.

Today AttrColumn::Column is out of line. It fetches the table and returns -1 when there is none. It then re-checks the table serial and, for a missing column, the row change count before it uses the kept column. Callers such as ShowAll do Has and then SetBool. SetBool goes through CellColumn and repeats the whole look-up. I'll move the fast part of Column inline into the header: no table gives -1, and a kept column with a matching serial is returned directly. The slow part stays out of line as LookUp. That needs the valuetable header here, so GetSerial is visible. I'll add SetBoolIfPresent, which does a single look-up and writes only when the column exists. The row-range check and the cell write go into a shared WriteBool. SetBool can then reuse both pieces.

Edge cases need care. With no table, SetBoolIfPresent does nothing. With a row outside the table it falls back to entity->SetBool, with that method's warning, just as SetBool does. A column added after a miss must still be found, which LookUp handles through the row change count. The test should pin these down. With no table or no column, nothing happens and the row change count stays put. Once the column is added, only the entity's cell is written, and exactly one write is counted. A false value overwrites. A row of 7 writes no cell. ShowAll then switches to the new call.